The drive test writes its scratch file into one folder on the chosen drive. It fails outright when the user may not create files there. It can also clobber or delete a file that belongs to someone else or to another running copy. If the program is killed mid-run, the scratch file is left behind. Runs should find a usable place on the drive, touch only their own file, and clean up even when stopped.

Today List1_Click asks ctx.drives.scratchFolder for a single folder and builds strFileName from it. writePass then opens that path for writing and records it in FormState::runScratchFile, and abandonRun kills that path. That fails on drives where the user lacks create rights. It also opens over whatever is at the path, even a hard-linked or in-use file. Nothing tidies up on termination. The file system interface now offers claimScratch, makePrivateFolder and removeFolder, and a TerminationCleanup exists in platform/termination.h. So the run context needs somewhere to keep what a run owns: the claim, the private folder it made, and the armed cleanup. I put these in a hold struct on RunContext, not in FormState, because they are owned resources, not form data.

abandonRun's comment has to say it now removes the run's own file and folder. The claim is taken folder by folder. A permission error (EACCES, EPERM, EROFS) moves on to the next folder, and any other error is thrown. Tests should check that a refused create falls through to the next folder. They should check that a private folder made for a failed claim is removed, and that a linked or held file is never touched. Release must disarm the cleanup, delete the file and remove the folder even if the removal throws.